The line stepper gives wrong surface normals for height surfaces built from a single section: the section's slope at the hit is never used, so the normal only reflects the guide, and it can come out pointing down depending on which way the section and guide were drawn. The normal should follow the section's slope and always point up for such surfaces.

In StepLineCommand, a command whose R1 code is below 0x1801 goes through StepIntersectJoin(0). Otherwise it goes through StepSectionWalk. After either path, the normal is seeded only from ScratchPair into n[0] and n[1]. StepIntersectJoin already leaves the section's normal at the hit in the work pair, but nothing reads it, so the section's slope is lost. I plan to capture WorkVectorX and WorkVectorY right after a successful join, before later steps overwrite them. I will place them as the normal's J and K (n[1], n[2]) and let StepperHelperD turn them by the guide into the surface normal. The section-walk path stays as it is.

Orientation depends on drawing direction. So only for the single-section case, and only in the StepperHelperD branch, I will negate the whole vector when n[2] is negative. The other branch, which scales n[2] by ScratchPair[1], is left alone. StepperHelperD also needs its J/I assignment selected by the command's own form, R2.code & 0xF00 == 0x200 for the YZ form, rather than by SubtypeWord.

The existing rotation test built its normal by hand on a sweep, so I will rebuild it on a 0x3300 command with a level section. It should pin that I stays exactly zero after the 90-degree frame turn and that J is nonzero. A further test with a sloped section should probably check that the slope shows up and that K ends positive.